Destroying the SCSI device component while a background erase is still running leaves that thread working against a component that no longer exists. Destruction should wait until the erase has reported back, so that closing the program or dropping the device mid-erase cannot crash.

Today the destructor of TSCSIDevice is defaulted, so nothing holds it back while an erase thread still refers to the component. The thread presumably reports its end through synchronized calls to the main thread and then clears eraseThreadRunning_. If the destructor runs first, the thread touches a dead object. I want the destructor to loop while eraseThreadRunning_ is set. On each pass it calls TThread::CheckSynchronize(10), so the erase thread's pending synchronized reports can still run. I still need to check whether CheckSynchronize does that.

A plain sleep on the main thread would deadlock, because the thread would wait on Synchronize forever. When the destructor runs off the main thread and nothing was processed, I sleep 10 ms instead of spinning. This needs the Clock and Thread runtime headers. I still need to check that eraseThreadRunning_ is atomic, or at least set before the thread starts. The loop has no timeout, so a hung erase blocks destruction. A test should destroy the component mid-erase and see it return only after the thread has reported.